Sampling directions along arc segments of a path is slower than it needs to be. Every sample works out the arc's geometry over again, and each interior sample point is computed twice. Pocket generation on curved parts should run faster without changing the passes it produces.

In DirectionsAlong, each arc segment is split into kArcSamples pieces. Each piece calls segment.pointAt twice, once for its start fraction and once for its end. So every interior point is evaluated twice, and each call probably rebuilds the arc from the bulge every time. That rebuild is probably the costly part, and it repeats for every sample.

I'll take segment.arc() once per segment and carry the previous end forward as the next start. I'll pin the first and last points to segment.start and segment.end rather than evaluating them at fractions 0 and 1. That keeps the end points exactly the stored vertices, so rounding differences stay out of the first and last directions. Straight segments keep their single add call. A test should check that the directions stay the same, or within rounding, for open and closed paths containing arcs. The pocket benchmark's fingerprint should stay unchanged.